Every localisation pays for trace renderings even when no one wants them. CHT, edge refinement and the circle/band traces each copy the full image, and the renderings are drawn, on every call. Tracing should cost nothing unless it is asked for: logging to file or window, with a trace folder present. Tests should also be able to see what tracing did.

Right now CHT and refine_edge each call mat_new(rows, cols, img->data) to get a full copy of the image as a trace. That happens on every call, whatever the log mode. The trace is already optional, because a null copy just means the transform runs untraced. So the cleanest gate is at the copy itself. A single helper, trace_copy, returns nullptr when trace_on() is false, and the existing null path takes care of the rest. I prefer that to wrapping each call site in a condition, which is still the right fix where no copy is made, such as the trace_circles and trace_image calls in the locator and iris_roi. trace_on needs the mode to be file or window and needs trace_look to have found the trace folder. OpenLog calls trace_look.

A few edge cases. When tracing is on and the allocation fails, we still have to run untraced. The comment in CHT should name both reasons the trace can be missing. The copies also change g_allocCount, so trace_copy and the erase steps report what they spend through trace_spent. Tests can then subtract that. A test should check two things. With tracing off, no copies or images are counted and allocations match an untraced run. With tracing on, the counts and the digest of the rendered images are stable.